Today, saving the frame-buffer file opens the target path for writing directly. A save that fails part way, on a full disk for instance, destroys the previous good file, which is the render's only resume file. The save should keep the old file until the new one is written whole. When a save fails, it should be able to report why.

Right now dsi_write opens the path with fopen "wb", which truncates the existing file at once. It then writes the header and runs the piece ring. finish only flushes, checks ferror and closes. So any failure after the open leaves a truncated or partial autosave where the good one was. The fix is to write beside the target and replace it only on success. A file_save_c helper does that: commit on success, abandon on failure, with a reason attached. I prefer it to hand-rolling a temp name plus os_replace_file here, because the other saves can share it and the durability details belong in one place. finish then takes the save and an optional str_c* why.

Each failure should say why. The layout check gets its own message, and the bad_alloc when the ring is made gets one too. A file error uses the save's reason, or falls back to "the file could not be written". The header comment has to promise that the old file stays as it was. The test should overwrite a good file using a write that fails after some bytes. It then checks that the old contents survive and that why mentions "could not be written".